The full set of functions (batch conversion, wav to mp3, clock, slides, exit) can only be reached through the popup menu from the tray icon. Where the tray is hidden or out of reach, or for keyboard users, those functions cannot be opened at all. We want a Menu button on the main window's panel, also reachable with F10, that opens the same menu. Other programs and start options should be able to ask the running copy to quit or to open one of its windows. The menu itself should be fully keyboard-usable, with access keys.

Today the main window's panel has buttons for voice, speak, stop and so on, but no way into the popup menu window. That menu is reachable only from the tray, so the functions it lists are unreachable wherever the tray is not available. The start path in Form_Load treats the whole command line as text or a file to read. A later instance only forwards that line or brings the window forward. Nothing can ask the program to end or to open a particular window.

I will add a Command10 button, captioned "&Menu", at the left of the panel's button row, and connect it to Command10_Click. A mouse click should place the menu at the release point. A keyboard press or F10 should place it beside the button, so m_menuClickPoint records the release point and stays empty otherwise. On the menu side that needs a placement helper that puts the menu above and right-aligned to the control, falling back to below or left-aligned near the screen edge. The menu also gets a distinct title, access keys that are underlined in each label except the vendor's domain, and the Quit key sequence mapped to the exit item. The menu code, the shortcuts and the control requests belong in their own source file. The layout and shutdown code moves out of the window's main source file too, so the comments naming those files change.

For start options I am not overloading StartFrom. Form_Load will first take a control request out of the start line through takeStartRequest, and only the remainder is classified as before. A later instance hands that request to the running copy through handOverStartRequest and ends. Only when there is no request does it fall back to the old path. A first instance that was asked only to quit has nothing to end, so it ends quietly. Any other request waits in m_startRequest until the window is up, then runStartRequest acts on it. On the receiving side, takeControlCommand consumes control strings before the existing intake sees them, so they are never read aloud.

Tests should cover these points. A quit option on a first start exits without showing a window. A second start with a request reaches ControlCommand_Execute in the first copy and does not queue text. Plain text still goes through unchanged. The keyboard placement lands beside the button, including the fallbacks near the screen edges. Access keys are unique, and text containing a literal ampersand still paints correctly.